Opening a large program file takes too long and uses too much memory. Today the editor reads the whole file, decodes it into the editor's text in one go while the raw bytes are still held, and only then hands the result to the text store. The old document also stays in memory until the new one is ready. For files of many megabytes this means the file, the decoded text and the previous document can all sit in memory together. Large files should open faster and with a smaller memory peak. Small files and every load outcome (encoding, line breaks, scan results, CMT files) should behave as they do now.

Right now OpenFile calls ReadWholeFile into a QByteArray and then OpenBytes. That leads to ReadBytes, which calls ReadEditorText on the whole byte array and only clears the bytes after decoding finishes. It then copies the encoding, byte order mark and line break facts, and passes the UTF-8 text to LoadText, which does the scan. So at the peak I hold the file, the full decoded text and the previous document's text together. All the decoding also happens before the store receives anything.

The reader side is being turned into TEditorTextReader, which hands out pieces of whole lines and gives back source bytes as it reads. On top of that, LoadTextInPieces decodes on a worker thread while the store takes the piece before. My part in this file is to wire it in. ReadBytes still sniffs for CMT data first. After that, anything larger than FLoadPieceBytes goes to a new LoadInPieces; smaller files keep the existing whole-file path, because a thread would cost more than it saves there. FLoadPieceBytes defaults to LoadPieceBytes, and tests can change it through SetLoadPieceBytes so the piecewise path can run on small inputs.

The store needs a way to take text in pieces. TPlainTextStore gets BeginText, which resets the document through ReplaceText with NewDocument, reserves the size hint and advises huge pages. AppendText simply appends, and EndText does nothing. I considered collecting all the pieces and calling ReplaceText once. That would rebuild the very peak I'm trying to avoid, so the store has to receive the text incrementally.

LoadInPieces copies the facts whatever happens. Then there are two outcomes. If the load did not end in the store (load.Loaded is false), for instance because the breaks differ from the shown style and the lines must be rejoined, I fall back to LoadText with the returned UTF-8 so the usual scan logic runs. There is one subtlety: if BlankLinesDropped is set, the text has already been rewritten the way the scan would rewrite it. LoadText would not know that, so I set FLineBreak to CrLf and FTrailingLineBreak to true first. If the load did finish in the store, I reproduce what LoadText leaves behind without calling it: Text mode, empty FContent, a reset FCmtInfo, CrLf with a trailing break when the scan rewrote lines, and the tool change rows and candidates taken from the scan. That duplication needs checking against LoadText so the two paths cannot drift apart.

For the old document, OpenFile passes a callback to ReadWholeFile that clears the store, the scan and the file name once the file is known to be readable. That way the old text is gone before the new bytes fill up. The cost is that a read failing midway leaves an empty document behind instead of the old one. I'll note that in a comment, because it changes behaviour. A file that cannot be opened at all still leaves the old document in place, assuming ReadWholeFile only calls the callback after the open succeeds. I'll confirm that in its implementation.

Tests should set a tiny piece size and check that the piecewise and whole loads agree. They should compare text, encoding, BOM, line break, trailing break, and tool change rows and candidates. Cases to cover are UTF-16 and ANSI input, mixed line breaks that force the fallback, the SIEMENS setting (no word spaces), and loads with and without scan. A test should also check that a failed open of a missing file keeps the previous document.